Some hostile messages make parsing take far too long. A large HTML body that is a long run of "&", a Subject made of many unterminated encoded-word starts, or a long address line of open quotes and brackets all drive the parser into superlinear time. Parsing should stay fast on such input so one crafted message cannot stall ingestion. The hostile-input tests should cover these cases.

I think each of these shapes hits its own rescanning loop. The HTML converter's entity() searches the whole rest of the body for ';' from every '&' and only afterwards checks that the match lies within 12 characters, so a megabyte of '&' turns quadratic. encoded_word_at() looks ahead for "?=" on every "=?a?q?" false start. GMime's loose RFC 2047 mode probably rescans the same way. The fix is to bound each search: look at a window of 12 characters after '&', and stop the encoded-text scan at the first '?', since encoded-text holds no '?'. For GMime I'll make every parse use parser options set to strict RFC 2047 compliance, built once and then shared. Strict mode should still read encoded words in quoted parameters, but I should check that current decoding behaviour holds.

In the test file I'll add a small repeated() helper that builds the inputs, then add three cases to SurvivesHostileInput: 1 << 20 ampersands under a text/html header, "=?a?q?x" repeated 150000 times in a Subject, and "\"<(" repeated 350000 times in a To line. The address case may already run in linear time. Whether a parser path is still slow probably shows up in how long the run takes.